Asking a key what it holds (how many subkeys, the longest subkey name, the longest value name, the longest data) is slow on large keys. Each time, the store walks every child key and every value, and it reads the full text of every string value just to work out its UTF-16 size. These answers should come from the key itself, cheaply, and stay correct through every insert, delete and overwrite. Existing stores must be upgraded to the new layout. The store check should report any key whose recorded measures do not match what it actually holds.

Today a key row keeps only its value count, generation and mtime. Everything else a key-info query needs is walked. The subkey summary counts the child rows and takes the maximum fold length. The value query returns one row per value with its fold length, its data length and its mtime, and for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it also returns the data itself, so the text can be measured in UTF-16 units outside SQL. On a key with many values or large strings, every query pays for all of that.

I plan to add four columns to the keys table: subkey_count, longest_subkey, longest_value_name and longest_data. I'll list them once, in measure_columns, so that keys_table and the upgrade build from the same list. The triggers that already maintain value_count and gen can maintain these too, in the same transaction. To measure text inside a trigger, SQL needs a UTF-16 size. I'll register a deterministic function, keywright_utf16_size, through add_functions, and wrap the type test in data_size() so that the triggers, the statements and the checks all agree on what "data size" means. Every connection that writes must now define that function: both open paths, and the test helper that damages a store directly.

Inserts are easy: bump the count and take max(old, new). Removals are the hard case. If the deleted item was the longest, finding the next longest means walking the key, and deleting a large key's values one at a time would then walk it once per delete. So instead of recounting, the measure becomes NULL, meaning unknown. Whoever reads the key later walks it once. Because SQLite's multi-argument max() returns NULL when any argument is NULL, a later insert does not quietly turn an unknown into a wrong value. The measure stays NULL until the key is emptied or measured again. When the last item goes (the old count is 1 inside the UPDATE), the measure returns to 0. A deleted name shorter than the longest leaves the longest unchanged.

Overwrites need their own trigger on UPDATE OF data. I want it to touch the key row only when the new size exceeds longest_data, or when the old size was the longest and the new one is smaller. In every other case the overwrite writes only the value's row, which keeps the existing design. A NULL longest_data makes both conditions NULL, so the row is left alone and stays unknown.

The reader statements change to match. They read the measures from the key row, and separate walks are available for whichever measures are NULL: the longest subkey, and the value maxima together with max(mtime). Layout 5 needs an upgrade_from_4 step. It adds any columns that are missing (a store that came through the step from 3 may already have them) and then measures every key with measure_keys, which reuses the same measure_walks expressions. The check compares each column against its walk with <>. A NULL column compares as NULL and is not flagged, which fits the rule that a measure may be unknown but never wrong.

Tests should confirm that the layout reads 5. Tampering with longest_data, or with a subkey_count, should make the check report "misstates what it holds". Beyond that, I'd like coverage for the measures after inserting, deleting the longest item (NULL, then correct once walked), emptying a key (back to 0), overwriting shorter and longer, and non-ASCII text, so that the UTF-16 size is exercised rather than the byte length.